Large output images from the Lanczos shrink are allocated as plain QImages. Allocations of this size are costly for the memory system to map and touch. The wanted outcome is that big shrink outputs use the same huge-page-backed allocation that the decoder's large images now use, while an out-of-memory failure is still reported cleanly.

Today LanczosShrink builds its result as QImage out(size, image.format()). It checks isNull() and returns errc::OutOfMemory when the allocation fails. Shrink outputs can be many megapixels, and the shrink writes every row of the buffer. So the cost of faulting in ordinary small pages is probably a noticeable share of the work. The decoder is moving its full-size and target buffers to HugePageImage, and the shrink result belongs in the same class of allocation, so I give it the same treatment instead of adding a separate allocator here.

The change is narrow. I include core/huge_page_image.h and build out through HugePageImage(size, image.format()). The existing isNull() check stays, so HugePageImage has to return a null image on failure, and I should confirm that it does. Formats with premultiplied alpha keep going through the same code path. A test should check that the pixels match what the plain allocation produced. It should also check that an oversized request still yields OutOfMemory, not a crash.